Both the aligned-text export and the clipboard export test for the window's own lists on their own, with separate casts to TextListModel, so that they can read those lists run by run. That duplicates the "is this one of our lists" knowledge in each exporter. The list reader should be the one place that tells the window's own lists from other models and hands out run-by-run access. Each export should keep producing exactly the same output as before.

Today ListViewReader already keeps an m_textList pointer and uses it for cell reads and check marks. AlignedTextWriter does its own qobject_cast and builds TextListRows from its own m_textList, and clipboardUtf8Text does the same cast before calling textListClipboardText. I want the header to include TextListRows and forward-declare EventPump in place of TextListModel. It should offer rowRuns(pump), which returns an optional TextListRows that is empty for any other model, and readsByRuns() for callers that only branch. An optional fits better than handing out the raw TextListModel pointer, because callers never need the model itself, only its runs.

After that, AlignedTextWriter drops its member and the cast, and uses readsByRuns() to pick measureRuns/writeRuns, dereferencing rowRuns() there. The clipboard code builds one ListViewReader and passes the rows or the reader on, so cellsClipboardText takes a reader instead of building its own. A test should check that both exports give byte-identical output for a TextListModel and for a plain model. It should also check that rowRuns() is empty for a non-TextListModel.